The "KVTray Log" and "Ostrel Log" menu items open the wrong file whenever the companions are not logging month by month. The viewer always looks for a name built from the current year and month, but the companions' log files follow the configured log step. With any other step, the menu opens a file that is stale or missing, not the log being written now. Both items should open the companion's current log, named the same way the program already recognises those logs elsewhere.

Today m46Click and m47Click each build a path in the program folder: "LOG/KVTRAY" or "LOG/KVSRV", then a "yyyymm" stamp from the YearMonth helper (localtime_r plus strftime "%Y%m" on state_.Now()), then ".LOG". That hard-codes monthly naming. The state also carries a LogStep setting, and the folder-cleaning code in prefs/CleanFolder.h already has kv::CurrentLogName(kind, step, time), which it uses to name the logs it keeps. So the GUI has a second, out-of-date copy of the naming rule, and the two drift apart as soon as the step is not monthly.

I want one source for the rule. Fixing YearMonth to follow LogStep would copy the cleaner's logic a second time. So I add a small private member, CurrentLogPath(kv::LogKind), that wraps CurrentLogName with state_.LogStep and state_.Now() and prefixes "LOG/" through PathInProgramDir. Both menu handlers then call it with LogKind::Tray or LogKind::Service. YearMonth and the <ctime> include go away. In the header I forward-declare kv::LogKind as an enum class so the header doesn't need to pull in CleanFolder.h. That forward declaration has to match how the enum is really declared. If it has a fixed underlying type, I have to check it.

It's worth checking that CurrentLogName's output, prefix included, matches what the tray and service actually write for every step value. A test should pin that, for a fixed time and each step, the path for Tray and for Service is the program folder's LOG directory plus the same name the cleaner keeps. It should also confirm that the monthly step still gives the old KVTRAY/KVSRV yyyymm names.